Today the WS-Security layer can add a UsernameToken to messages it sends, but a server reading requests cannot ask for one. Nothing checks the user's password, in plain text or digest form, against an account store. Nothing refuses a Nonce that was already seen or a token that is too old. Nothing can demand that a Timestamp be present. Servers need all of this to authenticate callers and to reject replayed requests. Those that fail should get a proper WS-Security fault, in both SOAP 1.1 and SOAP 1.2. The checks must hold up when many workers run them at once.

Right now the settings struct carries `use` bits for building the outgoing header: username token, timestamp and sign. For reading there is only TESSARO_WSSE_VERIFY. Verification checks a Timestamp when one happens to be there, and checks the signature when VERIFY asks for it. It never looks at a UsernameToken. A server cannot say "reject requests without a user" or "reject requests without a Timestamp". There is also no place to plug in the lookup of a user's password, and nothing that remembers nonces. That last gap means a captured request with a valid digest could be sent again and accepted.

In the header I add two read-side bits, REQUIRE_USER and REQUIRE_TIMESTAMP. I use 0x80 and 0x100 so they stay clear of the existing flags. I also define a TESSARO_WSSE_SENT mask for the three bits that actually put a Security header on an outgoing message. The new REQUIRE bits must not make the writer think it has something to emit, so the writer side probably needs a look to use that mask rather than testing `use != 0`. The doc comment on `use` still says 0 means no Security header.

For passwords I prefer a callback, `password_of` plus a context pointer, over a fixed table in the settings. Servers keep users in databases or files, and the callback fills a caller buffer and returns non-zero for an unknown user. Workers call it side by side, and the comment should say so, because implementers must make it thread-safe.

Replay memory becomes its own opaque type, much like key and trust. It has a capacity, where 0 means 65536, and an entry expiry. It also has a `seen` call that returns 0 when the nonce is new, 1 when it is a replay, and -1 when it is full. It is shared by threads. When every slot is held by an unexpired nonce, I refuse the new one rather than evict a live one, since eviction would reopen replay. If replay is NULL, any Nonce is refused. Accepting nonces nobody tracks would defeat the point of sending one. Adding `<time.h>` is needed for time_t in that prototype.

The freshness field rounds this out. A UsernameToken's Created, and a Timestamp's, must be no older than `freshness_seconds` plus the clock skew. When freshness is 0, a UsernameToken gets 300 and a Timestamp is accepted until it expires. On the other side, the Timestamp check now takes `now`, the skew and the freshness. A new `tessaro_wsse_check_security` takes the time once and runs three checks in order: Timestamp, signature, then UsernameToken. The attribute helper moves out to the shared internal header so the username code can use it. I also add a password-digest helper. The server builds the fault from the result code: in SOAP 1.1 it is the faultcode, and in 1.2 it is a Sender subcode. The header-understood logic also gains a caller list of understood headers.

Tests should pin down several cases. These are: a text password and a digest password both accepted, and a wrong one refused. An unknown user is refused. The same Nonce sent twice fails the second time. A full replay store refuses new nonces. With replay NULL, a Nonce is refused. A stale Created is refused under the 300 default, and with an explicit freshness. A missing Timestamp fails only when REQUIRE_TIMESTAMP is set. The REQUIRE bits alone add no header to outgoing messages. The fault shape is checked for both SOAP versions.